Every window's design is written out by hand in the Qt code. Control names, pixel rectangles, captions, fonts, colours, client size, grid column widths and focus order are all spelled out call by call in each window's constructor. The screens layer already decides what the grids hold, but the look of each window lives only in Qt code. The printed schedule and any other consumer therefore cannot read it. The design should be described once, outside Qt. The Qt windows should be built from that description and fed what the screens layer fills in, and should still look and behave exactly as they do today.

Today the widget header offers a family of placement helpers. A generic Place<W> sets the object name and geometry. PlaceGroupBox, PlaceReadOnlyEdit and PlaceButton add the caption or text, PlaceGrid takes a small GridDesign struct, and SetFocusOrder links the tab chain. The main window's BuildLayout calls these one by one. It hard-codes "Form1", the title, the font, a ClientSize of 762 by 553, every group box rectangle and red caption, and the meeting grid's widths {80, 116, 116, 116}. A PlacePanelBox helper computes GroupBox and Edit names by arithmetic and puts "なし" in the first edit. The print document pulls the same tables through a TableSink subclass. The design is therefore written in Qt terms and cannot be shared.

I want the header to know nothing about any particular window. Each kind of control becomes a Qt widget in exactly one place: a group box with its title, a StringGrid, a ReadOnlyEdit with its text, a label, an image label aligned top-left, a raised panel frame for a bevel, and a button. The button keeps autoDefault off, presses with Enter, and takes a spoken caption as its accessible name. One builder gives the window its name, caption, font, palette and size, fixing the size only when the design is not resizable. It then creates controls in design order under their design parents and sets the focus order. I could keep the Place* helpers and feed them values from the design. That would still leave per-window code repeating the walk, so I'm dropping them. The window gets back a name-to-widget lookup and adds only what the design cannot express, such as pictures and handlers.

The lookup stores string_view names. Those names have to outlive the returned object, which probably holds as long as the designs are static data, but I need to confirm it. Its get<W> goes through qobject_cast, so asking for the wrong kind yields null rather than a bad cast. The main window centres itself using size() after building rather than a constant. The grid side gets its own function. It sets the row count and every row's texts, then the selected and first visible rows, but only where the fill moved them, so an untouched selection is left alone.

Other code has to follow. The main window's BuildLayout collapses to one build call plus the icon and centring. Its includes of core and table headers go away. The other window probably needs the same treatment and still needs a look. The schedule document should build its sections from the window design and the grid fill instead of the sink, which likely leaves the old schedule-tables code unused. The edits' accessible names were built from the box caption and position. The design must carry equivalent names, and that still needs checking.

Tests should pin down the following after building the main window:
- Object names, geometries, captions and caption colours match the old values.
- The client size is 762 by 553 and fixed.
- The first panel edit reads "なし".
- Tab order matches.
- get with a mismatched type returns null.
- Applying a fill sets rows and texts, and leaves the selection alone when the fill did not move it.